Error-path cleanup in the storage code is written as nested try/catch blocks that rethrow, and sometimes swallow a second failure inside another try. This is verbose and easy to get wrong. Buffer fetches also pass a long list of positional arguments that are mostly zero, false or "no direction". Behaviour must stay exactly the same: inserting a record still gives back its freshly written blob chains on failure and reports the first error.

Today `FetchRecord` calls `GetBuffer(cursor, 0, n, false, kDirectionNone, buffer)`, spelling out every default. `InsertRecord` saves the blob write-back state and then runs `WriteBack` and `AllocateRecord` inside a try. On any exception it calls `UndoWriteBack` in an inner try that discards the undo's own failure, and then rethrows. I want to replace that with a scope guard from a shared support header. The guard runs the undo when it is destroyed unless it has been dismissed, and I dismiss it as soon as `AllocateRecord` returns. The `blobs` null check moves inside the lambda. The memcpy, the dirty mark and the release all happen after the dismiss, so they never trigger an undo, just as before. The old code guaranteed "first failure wins" explicitly. Now the guard itself must not let an exception out of its callback while it runs during unwinding; otherwise the process would terminate. I need to confirm the helper does this before relying on it, and the comment should state that contract.

The buffered file's `GetBuffer` gets a signature of cursor, n, buffer plus an options struct with defaults, so callers name only what they vary. Every caller has to move over: this record fetch, the blob file's `FetchBlock`, and the repair code's record pin. A test should make `AllocateRecord` fail after blob chains are written, and check that the chains return to the free list and the original exception reaches the caller. A second test should also make `UndoWriteBack` fail and check that the first error is still the one reported.